When the folder of the palettes' button pictures is a link to a drive that is away at start, the main window opening quietly tries to make that folder and says nothing. The user gets no word that the pictures cannot be reached. Something may even be made in the folder's place. The window should say once, plainly, that the pictures folder cannot be reached and where its link leads. It should make nothing in its place, keep showing button numbers, and tell the user that no palette can be made or deleted until the folder is back.

Today winMain::Event_Open calls FileTools::CreateFolderInAppSupport with a local kPicturesFolder name whenever the data folder was reached, and it ignores any trouble. A link that leads to a drive that is away is therefore never reported, and making the folder there could put an empty folder where the user's pictures normally sit. The same "ButtonPictures" name is also written out again in the deletion code, so the window and the deletion logic each hold their own copy.

I want one place that knows where picture folders are, which is a new PictureFolders unit in manage. Its kPicturesFolder is what RedrawGrid and the deletion code both use. On open, the window asks PictureFolders::made(appSupportFolder), which returns an optional reason when the folder cannot be reached. If there is a reason, the window shows it in a single message box, built from kPicturesUnreached, that also says buttons show numbers and that palettes cannot be made or deleted. I could have kept calling FileTools and caught exceptions. But the reason has to name the link and its target, and the helper is where that wording, shared with StateFilePlace::unreached, belongs. The dataFolderReached check stays, so a run without its data folder says nothing here, and that case is told elsewhere.

The message is only honest if creation and deletion refuse too. Creation has to pick a Name/ID with PictureFolders::freeFor and refuse on an IOException. Deletion has to use PictureFolders::standing and refuse over a folder it cannot see. Tests should pin three things. First, the exact message text for a broken ButtonPictures link. Second, that nothing appears on the missing drive and the link stays a link, with no log lines. Third, that a new palette skips a Name/ID whose folder already holds pictures once the data folder comes back.